When a parameter file asks for a transparent-background mask ("PictureHasMask" = On) and the selected phone cannot show transparency, the converters still write a mask. The form only greys the option out and leaves it set to On. The output then differs from the defaults, and the log says nothing about it. The picture and animation converters, in both the media tab and batch runs, should turn the mask off for such phones. The log should report the change the same way it reports other values the phone does not offer, and no mask should be written even when the "On" is constant.

Today FilterWithProfile only marks the mask parameter constant when the profile lacks "TransparencyCompatible". It never touches the value, so an "On" loaded from a parameter file survives, shown read-only. Read then sets bMask purely from the enum, so the mask is written for a phone that cannot display it. Grey already works differently: on a monochrome display Read also checks IsMonochromeDisplay, and the filter removes the Grayscale choice. The mask should follow the same model.

I'll add a ShowsTransparency helper that reads the profile flag, so the filter and Read agree on one test. In the filter, when the phone doesn't show transparency, I set the value to "Off" before the constant flag is applied. That way it goes through the normal value-change path, which probably produces the "PictureHasMask is Off instead of On" log line, as it does for grey. Making the parameter constant first could block the change, so the order matters. Read also gets "&& ShowsTransparency(profile)". The reason is the declared-constant case: if the parameter was already constant, SetValue may well refuse, and Read is the last guard so no mask bytes are written anyway.

Tests need updating. The animation "with a mask" case must move to Model_B, and a Model_A case should expect no mask. The filter tests should check that the value is Off for Model_A and stays On for Model_B, with mIsConst matching. A conversion test should cover the declared-constant "On" on Model_A and check the output size and flag byte. An end-to-end test should load an "On" parameter file in the media tab and in a batch, and check both the bytes against the defaults and the logged change lines. The header comments describing the filter should also be updated.